A handful of one-line test helpers, for the fake HTTPS server's address and shutdown, the plain JSON answer and the service process's stderr log, are declared in the shared test header but defined elsewhere. They should be complete in the header, so any test that includes it can use them as they are.

Today the header declares `TestServer::url()`, `TestServer::stop()`, `jsonAnswer()` and `ServiceProcess::log()`, and the support source defines them. Each is trivial. `url()` formats the localhost address with `port()`. `stop()` returns early unless the thread is joinable, then stops the server and joins. `jsonAnswer()` builds a 200 `application/json` answer. `log()` appends what stderr has produced since the last call and returns the whole log so far. Keeping declaration and body apart adds nothing, and it probably ties every user of these helpers to that source file for no reason.

I will put the bodies in the header. The members defined inside the class are implicitly inline, but the free `jsonAnswer` needs an explicit `inline`, or every test that includes the header gets its own definition and the link fails. The out-of-line copies must be deleted from the support source at the same time, or the class members are defined twice. Behaviour must stay the same. `stop()` must still do nothing on a thread that is not joinable, so the destructor calling it after an explicit stop is harmless. `log()` must still accumulate rather than return only the latest chunk. The existing tests that use these helpers should pass as before, and they are the check.